The front-panel tests keep the output switch and the segment display in two separate small test cases, even though both only exercise panel widgets. The same split shows up in the session tests. Each area should be one combined test with a name that describes everything it covers. That keeps the suite coarser-grained and easier to scan, and no coverage should be lost.

Right now `TEST(OutputSwitch, PictureAndLabelAfterEachSequence)` walks the switch event sequences and then checks `OutputSwitch::clickRequestsToggle`. A separate `TEST(SegmentDisplay, Painting)` builds a `SegmentDisplay` from `kLcdPSetVC.userSpace`, resizes it to 180×80, paints "8.8" strokes and tries degenerate sizes. I'll merge them into one test named `PanelWidgets`, `SwitchSequencesAndDisplayPainting`. The old header comment of the painting test becomes an inline comment in front of the display block, so the intent stays documented.

Merging into one scope is simpler than adding a fixture or a shared helper, since the two halves share no setup. The risk is a name clash inside the single body. The switch half declares `S` and `cases`, and the display half declares `display`. I need to check that the rest of the painting body reuses none of those names.

The session tests get the same treatment. Their merged body has to rename its second `cases` table to `searches`. The `connected` local gets inlined, which probably means the merged body already holds another `connected`. The assertions themselves stay the same.